The broker header's comments no longer work as a contract a caller can rely on. They refer to an order-client helper that the header does not declare. They call several failures only "a sentence". They leave the empty or absent network name ambiguous. They do not say which configuration and secret fields are read, whether calls may overlap across threads, or what a failure means once an order has left. Callers need to know exactly when nothing was sent and which error type tells them so, without reading the implementation.

Today the header declares two calls, send_open and send_close. Its prose, though, still describes an order client that is "declared in broker.cpp's own terms" with a pointer to _exchange there, and nothing in the header matches that. The network rule is hard to parse: "anything else, an empty or absent name excepted, is mainnet" never says what the empty or absent name becomes. A missing size and a close size that cuts to zero are described only as "a sentence", so a caller cannot tell whether they are NotReady, the type that means nothing was sent. Nothing says how an invalid key is reported, or how a failure after sending differs from one before. The service is moving to running routes on separate lanes with several threads. That makes the missing statement about concurrent calls more pressing, since each call builds its own client and holds no state.

I am rewriting the file's top comment as the single description of behaviour shared by both calls. It covers what is read: account_address trimmed, network with absent or empty treated as "testnet" and exactly "testnet" meaning testnet, and api_wallet_key used as stored with no environment fallback. It then lists the failures that leave nothing sent. NotReady with the "Add an API wallet key…" text comes first, before anything else is touched. A key that is not a private key throws std::invalid_argument, and its text holds none of the key. Refusals by the order client before signing are NotReady carrying that client's own sentence. After the order has left, a failure is a std::runtime_error that says the order may or may not have arrived, or that the exchange refused it. With that in place, the per-call comments only need what is specific to each call. For send_open: side "long" buys, any other side sells, the size is cut to the market's size decimals, and a non-numeric size throws NotReady("The trade has no size. Nothing was sent."). For send_close: the fraction is greater than 0 and at most 1, a zero size falls back to the fraction, and a size that cuts to zero is NotReady.

I keep this to the header and do not move the helper's documentation into a new declaration. The helper is internal, and callers only ever see its effects through the two calls. Before settling the wording I still have to check broker.cpp: that the invalid-key path really throws std::invalid_argument, that the missing-size and zero-size paths throw NotReady, and that a failed post after sending surfaces as std::runtime_error.

Tests should pin down each of these. An empty key and an account that is only whitespace should both give NotReady with the exact text. A malformed key should give invalid_argument whose message contains no part of the key. A proposal without a size should give the exact NotReady text. An empty network should resolve to testnet. Closing with no position should give the exact "No open {coin} position on {network} to close. Nothing was sent." text, and a size that rounds to zero should give NotReady.